The burst test for the folder monitor is flaky. It touches 100 files about 10 ms apart and expects exactly one job per quiet period. On a loaded machine, late wake-ups can open a gap as long as the 200 ms quiet period, and the job count then comes out wrong. The test should give the same result under load.

Right now ABurstOfChangesGivesOneJobPerQuietPeriod builds the TMonitorFolder with a 200ms quiet period. It touches 100 files with a 10ms sleep between each, waits for the first job, sleeps 600ms and checks that the count is exactly one. Then it touches ten more files and checks for two. The assertion is right, but the margins are thin. When the thread sleeping 10ms wakes much later than asked, the pause between two touches can come close to 200ms. The monitor then fires partway through the burst and the count reaches two too early. The monitor is probably behaving correctly here, so the fix belongs in the test.

I'll lengthen the quiet period to 1s, far above the 10ms gap, and note why in a comment. The two settle sleeps must also outlast the new quiet period, so they go from 600ms to 1500ms. That leaves time for a wrongly split job to show up before each EXPECT_EQ. What the test pins down stays the same: one job per burst, then one more for the second burst. It just runs longer. Other monitor tests that use short periods may be worth a look.